New shows still start with the classic 1280 x 1024 photo size. They should start at today's 1920 x 1080 on black, or at the size and background the user chose. A show saved without a stored photo size must still open at its own classic size.

ShowSession::New clears history, removes working copies, purges the working folders and replaces the show with empty content carrying the given options. It never touches photo settings, so a new show keeps whatever the previous show had. After opening an old show saved without a size, "new project" would therefore inherit 1280 x 1024. Replace already takes an optional PhotoSettings and applies it through the ShowWriter before replacing. I'll give New the same optional parameter and apply it the same way, inside the same writer, so the settings and the emptied content land together and no separate undo step is recorded. That keeps a fresh show unmodified. Defaulting the parameter to nullopt leaves existing callers unchanged.

The window settings side probably needs to track the chosen resolution and background apart from the current show. It also has to pass new-show photos to New and opened-show photos to Replace. A test should pin down several things. A fresh window is 1920 x 1080 on black and unmodified. Opening a classic show gives 1280 x 1024 and an empty stored resolution. "New" afterwards is back to 1920 x 1080 and unmodified. A chosen size wins over both. Existing tests that rely on classic sizes must set PhotoSettings{} explicitly.